The status bar's count panel is always given a fixed 70 pixels. That fits the font the window was designed for. Under a larger font or display scale the counts get cut off. The panel should widen to fit its text, and should never drop below 70 pixels.

FormResize currently does nothing when the SetStatusPanelWidths hook is unset. Above 50 pixels it gives the count panel a hard-coded 70 and the status panel the rest, clamped at zero. At 50 or below, the status panel gets 0 and the count panel gets the whole window width. The 70 is a font-dependent guess, so the grid itself can't know what the counts need. I'll add an optional hook to TMessageGridHooks, CountPanelWidth, which the UI side can answer from its font metrics. FormResize then takes the larger of 70 and that hook's value, or 70 alone if the hook is unset. This keeps the old behaviour for existing callers and sets a floor, so a small reported width never shrinks the panel.

I'm leaving the 50-pixel branch as it is. There the count panel still gets the full window width, whatever the text needs. The std::max(0, …) clamp still protects the status panel. The test should run widths 384, 51, 50 and 0 against needed widths of 0, 64 and 96. It should check that 0 and 64 both keep 70, that 96 gives {288, 96} and {0, 96}, and that widths of 50 and below are unchanged.